The command-line tool takes a port choice, but board detection can only run the full probe of all three printer ports. When the operator names one port, the tool should probe that port alone, with the same access warnings and logging as the button.

Today TestHardware_button_Click holds the whole detection sequence. It turns the error lamp off. It logs any access problem for kLpt2, kLpt1 and kLpt3. It saves r.PortBase, then sets PortBase to each of the three ports in turn and calls CheckHardware, and the last port that answers wins. The port list appears twice inside the body as a literal initializer list, so nothing can ask for a single port. The new command-line code needs exactly that, for the case where its port option is a hex value rather than "auto".

I want to move the body into a private ProbePorts that takes a std::initializer_list<std::int16_t>. The button handler then calls it with the three ports, and a public ProbePort wraps it for one port. That keeps one copy of the lamp, access-warning and restore logic, rather than a copy that could drift. The header needs <initializer_list>. A test should pin two things. The button still probes kLpt2, kLpt1 and kLpt3 in that order. ProbePort touches and logs only the port given. The code after the loops still needs a look to be sure it behaves sensibly when only one port was tried.